When `quillex-cli open` meets a sub database that another program holds, the result is unclear. It should not be treated as damage. It should end the way the check already ends for such a file: the held file is named on stderr as "in use by another program: <path>", and the run exits with code 8. Once the other program lets go, the same archive should open cleanly with exit 0. We need a CLI test that pins this down.

The check is reworking how a locked file is handled. The integrity pass now ends as in use rather than "no errors" when the engine reports a file as InUse. A sub database is tracked as such, because when it is in use its documents are not read either. On the check side there are tests for the main, OCR and sub database held by another program. What `open` does has no test yet. It should agree with the check: the held sub database is named, the exit code is 8, and nothing on disk is treated as damaged.

I want one test with two cases sharing one archive. The archive is built with sub 1 pointing to 2 and sub 2 pointing to 3, and `SubDatabaseName(a.main, 2)` is the sub that gets held. In the "held" case I open that sub with `qx::sql::Database::open`, using the archive password through `engine::PasswordBytes`, and take `BEGIN EXCLUSIVE`. Then I run `open` and expect exit 8 and the exact stderr line. In the "free again" case nothing is held, and I expect exit 0 with no in-use line.

In both cases stdout should still mention the sub. That shows the sub is reached and reported even when it cannot be read. I roll back the holder at the end of the held case. Its scope also closes it before the second pass, so the second run really sees a free file. The test needs `support/engine/Connection.h` for `PasswordBytes`.

The busy wait is a concern. The check tests shorten it with `SetBusyTimeout`, but that setting lives in the test process, not in the CLI child. So the CLI run probably waits out the engine's default timeout, and that default still needs a look to confirm the test stays fast.